The solver offers no way to watch a run converge. "Find solution" and "Next Iteration" report only their end state, so a user cannot see how Er falls from sweep to sweep, when it stalls, or when it hits 0. A separate convergence window, opened from a View menu, should plot one point per sweep. It should keep up with a long run as it goes, and its title should name the system's file.

QtControls is the Controls implementation that the commands write through. Today it has no hook for a finished sweep. During a stoppable run, refresh() throttles repaints by since_paint_: when a paint is due it flushes the grid model and updates the "Esc stops the run    Sweeps: %1" note. For the window to follow a run, QtControls needs to override a sweep_done(float er) on Controls, which probably needs adding there and calling from the solver loop. It also needs to hand each sweep to whoever listens. I give QtControls a small SweepListener interface and a raw pointer to it, nullptr meaning no one, instead of coupling it to a concrete window type. The listener also gets before_repaint(), called inside refresh()'s paint branch, so the plot is redrawn only at the throttled rate and not once per sweep.

FrmMain owns the window and registers it as the listener. It must unregister it in its destructor before deleting it, because convergence_ dies before the child widgets. Tests should check that the point count equals the sweep count after Find solution, and that Next Iteration adds exactly one point. They should check that a new Find solution restarts the curve, that Next Iteration after Connect starts a curve of its own, and that the title follows the open file.